The x86 engine is moving to a model where it keeps decoded instructions between steps instead of decoding every instruction from scratch, and it can now run as an 8086, 186 or 286. Nothing at the program level yet proves that such reuse is invisible to running code. Code that overwrites its own bytes must run the new bytes. The same bytes reached through a different CS:IP must behave for that address. The same bytes run as a different processor must behave for that processor. Program-level tests should pin all three down.

The engine now takes a processor level. Its decoder is called with that level, and the header forward-declares an `exec::Instruction`, so decoded instructions are probably now kept and looked up again instead of being decoded afresh on every step. The step-level rows exercise single instructions on fresh memory, which never revisits an address, so they cannot catch a stale entry. I want program tests in `Cpu8086Program` that run the same bytes twice under conditions where reusing the old decode would give a visibly wrong answer.

The first case is self-modifying code. The program runs MOV AX,0001 at 0100, increments BX, and compares BX with 2. On the first pass it patches CS:[0101] to 07 and CS:[0100] to B9, then jumps back to 0100. The patch covers both kinds of change: the immediate byte changes first, then the opcode. On the second pass the bytes at 0100 read as MOV CX,0007, BX reaches 2, and the JZ lands on the HLT at 0117. The counts are exact: seven steps on the first pass and five on the second. AX must stay 0001 and CX must become 0007. If the kept instruction were reused, AX would be rewritten and CX would stay untouched. If only the opcode were rechecked and not the immediate, CX would get the old value.

The second case is about what a kept entry belongs to. First I run JMP SHORT +2 at 0100 and get IP 0104. Then I set CS to kCode+0x10 with IP 0, which is the same linear address, and run it again. A relative jump depends on IP, so it must give 0004, not a remembered 0104. A lookup keyed only on linear address, or one that stores an absolute target, would fail here.

The processor check uses the PUSHA at offset 2. As a 186 it must push eight words and leave SP at 00F0. When I switch back to the 8086 at the same address, the step must return InvalidOpcode and leave SP at 00F0. That shows the level is part of what decides whether an earlier decode still applies. Nothing else in this file has to change. The `Machine` helper and `kCode` already cover the setup, and `cpu.level` is assigned directly.